Sampling a curve never ends once the parameter reaches about two million. Past that point, adding the step no longer moves a float32 value, so with enough points the sampler stalls and loops forever. Sampling must always end, whatever the point count.

Today NextSampleParameter adds 0.1f to t in double and rounds the sum to float32. It sets `done` only when the unrounded sum is past n. From t = 2,097,152 on, float32's spacing is wider than 0.2, so t + 0.1 rounds back to t. The parameter then stops moving. If n lies above that, `s > n` never becomes true and the caller loops forever. The fix is to also finish when the rounded result equals t, because no later step can make progress either. Doing the step in double, or capping the point count, would shift every sample or limit scenes. It would also break the rule, pinned by an existing test, that the count follows the sum before rounding. The stall check leaves all earlier steps unchanged.

The added test should pin both sides of the edge with n = 3e6. At 2097151.75 the step gives 2097151.875 and is not done. At 2097152 it returns 2097152 and is done. I still need to look at how callers treat the value returned with `done`, since here it repeats t.